An MDI child window that sizes itself around its controls in its Load handler, before it is shown, gets its client area measured wrongly. Its ScaleWidth and ScaleHeight do not match what they are once the window is on screen. So the window ends up the wrong size when it appears. Forms that size themselves at load should get the same measurements before showing as after, and keep their outer size when they appear.

When a Form goes into the frame, attachToFrame resizes sub_ by adding the difference between sub_->size() and sub_->widget()->size() to the remembered size, then activates the layout. setOuterGeometryPx also only calls activate() on sub_'s layout after setGeometry. The sub-window has not been shown yet, so two things go wrong. First, the QMdiSubWindow is not polished, so its contents margins for title bar and borders are still zero. The size difference is therefore computed against a frame of no size. Second, a hidden widget takes a new geometry without a resize event, so activate() alone may not re-lay out the inner window. Both effects give a load-time client size that does not match the one on screen.

My fix is to call ensurePolished() on sub_ before measuring. I then take its contentsMargins() and add them to the remembered size explicitly, rather than trusting the widget size difference. I put "invalidate, then activate" into one helper, placeInsideSubWindow, and use it from both attachToFrame and setOuterGeometryPx. It returns early when there is no sub_ or no layout. The header needs the declaration.

The test should use a child that moves a frame control to 9000×6000 in Form_Design and grows the form around it in Form_Load. It should check that ScaleWidth and ScaleHeight read 9000 and 6000 during load, and that the outer size exceeds them. After Show and DoEvents, the outer size and the scale values should be unchanged.